Today the program creates a QApplication and returns 0 right away: nothing appears on screen. Starting it should behave like a real desktop program. A second launch should hand off to the instance already running and bring it forward, instead of opening a duplicate. A splash should show while things load. The document path on the command line should be honoured. A failure inside an event handler should not take the whole process down.

Right now RunLektavo builds a plain QApplication and returns 0 without entering the event loop. No window, no single-instance check, no splash. I want the header to declare a QApplication subclass that overrides notify and catches whatever escapes a handler. The interrupted handler just ends and Qt never sees the exception. Next to it goes a startup routine that takes its inputs in a struct: the argument list, the socket path, a speech-presence check and a callback for when the main window is shown. These could all be read inside RunLektavo. Keeping them as parameters lets tests supply a temporary socket path, a fake presence check and a hook for measuring time-to-first-paint, without touching the user's real socket.

RunLektavo stays the thin entry point. It keeps at most one document path from the arguments, uses the default socket path and for now always reports speech as available. Edge cases: a second start should get a "raise" through, and a leftover socket from a crash should be cleared. If the splash's FormCreate fails, startup should return 1. Tests should pin down the early return 0 when another instance answers, the exit code 1 from a failed presence check, and that the shown callback fires only once.